Each command word in the CLI spells out its accepted options as bare string lists passed to the parser. Those lists carry no descriptions, value shapes or summaries. So help text can't be generated from them, and it can drift from what the parser accepts. The `stocks` word should describe its options, with the meanings of `--add`, `--paper` and `--figures`, in the same place that defines what it parses.

Today runStocks calls Arguments::parse with an inline syntax brace-list: value options "--add", "--paper", "--figures", no flags, no positionals, zero to zero. Nothing records what NAME means, that --paper takes letter or a4 and defaults to letter, or that --figures takes a quoted string of eight numbers. The other words are getting the same treatment: list, import, export, label, labels, return-labels and test-page each get a Command record. So stocks gets one too, a constinit Command named "stocks" with a one-line summary, and runStocks parses with its syntax field. That keeps a single source of truth instead of a second parallel table for help.

The option table stays local to this file, in the anonymous namespace, since none of these options are shared. --paper is a choice of letter|a4. Both --paper and --figures are marked withPrevious, probably because they only make sense alongside --add. I should check that the new syntax still takes no positionals, so parsing stays as strict as before. A test should pin down that "stocks --add X --paper a4 --figures ..." still parses and that a stray positional is still rejected.